The face-enhance model module carries its own copies of plumbing that the face-segmentation and face-swap modules also repeat by hand. That plumbing covers binding the module globals in the published order, running an ONNX session with the host copy of the batch, the TensorRT constructor's package checks and engine loading, and the TensorRT `initialize` preamble (signature parsing, device selection, engine opening, creating `d_inputs` and `d_outputs`). The copies can drift apart. Face enhance should use the same shared paths as the other models, and its behaviour must stay the same. In particular, its `initialize(model_bytes)` signature and its "TensorRT execution failed" assertion must not change.

Today `trt_init` checks both tensorrt and cupy up front, builds an `EngineSource` with `engine_source`, and calls `initialize_engine` with the source bytes. It passes no device arguments, unlike segmentation and swap, which pass `device` and `device_id`. `trt_initialize` parses `initialize(self, model_bytes)`, checks that the argument is exact bytes, imports trt and cupy, enters `device_of(cp, self)`, and opens the engine. Then it creates the `d_inputs` and `d_outputs` dicts and walks the tensors. An input gets a None slot and sets `input_name`. An output gets a `bound_buffer`. At the end it sets `input_size`. `onnx_forward` builds a feed dict keyed by `input_name` with `to_host(batch)`, runs the session, and wraps output 0 with `like_input`. `exec_module` binds os, cp, onnxruntime, rk, trt, BaseModelLoader and np in that order.

The segmentation and swap modules repeat almost all of this. So I am moving it into the runtime header. `Traits` gains two booleans: `initialize_takes_device` (whether initialize takes `model_bytes, device, device_id` or `model_bytes` alone) and `keeps_loader` (whether the logger and runtime stay on the object as `logger` and `runtime`). Face enhance gets `false, false`. It has the one-argument `initialize`. The `false` for `keeps_loader` is my reading of the current code, where `open_engine` is called with `false` as its last argument, but I still need to confirm that the shared helper treats the flag that way. Segmentation gets `true, true` and swap gets `true, false`.

`trt_initialize` becomes a call to the shared `runtime::trt_initialize` with a callback. The callback receives an `Opened` holding `trt`, `cp`, `e`, `self`, `d_inputs` and `d_outputs`, and it keeps only the model-specific tensor loop and the `input_size` assignment. `trt_init` calls `trt_load`, which I expect to do the early package checks and then the `engine_source` plus `initialize_engine` step. I still need to check that `trt_load` passes no device arguments when `initialize_takes_device` is false, because the old call for face enhance passed none. `onnx_forward` uses `onnx_run`, and face enhance still takes element 0 of the result. `exec_module` uses `bind_model_globals(module, true)`, which keeps trt bound at import and keeps the same global order.

Separately, `base_get` and `base_batch_get` build the same `rk` call with the size, std and mean attributes, `swap_rb` and layout HWC. They differ only in the method name. A local `to_batch` helper removes that duplication. The keyword order in the batch path changes from std-then-size to size-then-std, which is harmless for keyword arguments.

There are a few edge cases. Inside the callback, the last input still wins for `input_name` when there are several inputs. `input_size` must still be set inside the device context, which it is because the callback runs there. A non-bytes `model_bytes` must still be rejected with the same message, so the shared parser has to keep `check_exact` on it. The AssertionError text "TensorRT execution failed" stays in the traits, so enqueue failures look the same. The tensorrt and cupy checks must still happen before any file is touched.

Tests should pin down these points. `TrtFaceEnhance.initialize` accepts exactly one argument besides self and rejects extra device arguments. Constructing it without tensorrt or cupy fails before any engine build with the same message. After initialize, the object has `d_inputs` and `d_outputs` and `input_name`, and `logger` and `runtime` attributes are present or absent as before. The ONNX forward returns output 0 in the input's array type. `get` and `batch_get` give unchanged images, and the module globals appear in the same order.